The window builds its tree from the literal string "Morvane.CtlIif", repeated wherever a node is created. The same literal appears in the control library and in the tests. Nothing guarantees the class is registered before the window asks for it. A typo or a missing registration only shows up as a failed creation at run time. The identifier should live in one place, and registration should be guaranteed before use.

Right now frmIif::CreeArborescence calls controls().add with QStringLiteral("Morvane.CtlIif"). If the returned pointer does not cast to CtlIif, it throws the kInvalidCall error saying « iifMaster » cannot be created. CtlIif::AjoutCtl repeats the same literal, and so do the node fixture, the interaction test and the soak test. The ControlRegistry maps identifiers to factories, but nothing makes sure the CtlIif factory is in the table before a form asks for it. So every caller depends on matching a string and on registration happening somewhere else.

I'll have the ctliif library own a single class-id constant plus a registration entry point. That means including the library's registration header here and passing the constant to add. The frmIif constructor, fixtures and tests then call the registration function before they build anything. Registration probably has to be idempotent, since it will run many times. Tests should pin down that creating a master through the registry succeeds after registration and produces a CtlIif.